When a compare hits a fatal difference and stops, its message box looks just like any ordinary OK notice, with no icon. It should show the critical error icon so users see at once that the compare was aborted. Verdict boxes and other messages should keep their current look.

Today `Prompt::message` takes only text, buttons and title. `QtPrompt::message` builds a `QMessageBox` and sets its standard buttons, but sets no icon except the question mark on Yes/No boxes. So a Yes/No box gets a question mark, and an OK box gets none. `report_compare_line` shows the fatal line through that same call, so nothing marks it apart. I will add an optional icon argument, defaulted to none so every existing caller behaves as before. The values follow the platform's message-box styles, with critical at 16. In `QtPrompt` I only call `setIcon` when critical is asked for, which leaves the question mark it already sets on Yes/No boxes.

The interface, the `QtPrompt` header and the recording test prompt all need the new parameter, and the recording prompt should store the icon. The fatal path in `report_compare_line` passes critical. For tests, I want a Qt test checking that critical OK shows Critical, a plain OK shows NoIcon and Yes/No still shows Question. I also want a compare test asserting that the fatal box records critical while a verdict box records none.